Opening a folder of recordings is slow because every recording's full frame index gets read up front, even though the file lists only need a date, an event type and a duration. The lists should appear quickly. Each recording's full index should be read only when the recording is actually used. If that later read shows a recording is damaged, or that its first or last frame differs, its row should update.

Right now `listViewData` fills each row from `video->headerAtIndex(0).time` and from `video->indexHeader().event_type`. For logs it uses `log->logAtIndex(0).time`. Once `FileVideo` opens only a summary and reads its index lazily, `indexHeader()` and anything that goes through `frameCount()` will force the full index read. Building the lists would then pull in every index again, which defeats the point. So the list code should read from the cheap summary instead: `firstHeader()` for the date and `eventType()` for the event column. For logs it should use the file's `first_record()`. I'll keep `durationString(video->file().duration_seconds())` as it is. I'm assuming it comes from the summary, but that still needs a check.

Because the summary can be wrong, a video emits `indexChanged` when its full read changes the damaged state or moves the first or last frame. `adoptVideo` should forward that signal as `fileVideoIndexChanged` so the list view can redraw just that one row. One thing to test: a video whose summary looks fine but whose full index shows damage. After the index read, its row should switch to the damaged text. Another: building the list must leave `isIndexed()` false.